Every multiply-and-add on decimal loads goes through the general exact decimal arithmetic, even when all three operands are short numbers. We want a faster route for the common small case. It must give exactly the same text as the general route whenever it answers, and it must decline, so the general route takes over, exactly when the digits would not fit in 64 bits. It must never give a different or truncated result, and text that is not a number must still be rejected.

Today `ExactDecimal` reads any decimal text and does `a × b + c` with its general machinery; `text()` renders the result. That is correct but heavy for loads that are mostly a handful of digits. I'm adding `SmallDecimal`, which holds a signed 64-bit coefficient and a power. `read` reuses `read_decimal_text`, so blanks, a leading plus and exponents are accepted exactly as the general reader accepts them. It takes at most 18 digits, because 18 always fit, and keeps the power within `ExactDecimal::kDigitLimit`. A fused `multiply_add` returns an empty optional on overflow. Its `write_text` strips trailing fraction zeros and fills a string sized once.

I refuse 19-digit inputs outright rather than checking whether each one fits. That keeps the reader branch-free on the value, and the general route still handles them. The subtle case is the addend: it must be aligned to the product's places before adding. So 0.25 × 4 + 922337203685477580 overflows even though each operand fits, while the same addend written as 9223372036854775.8 does not. Widely separated powers, such as 1e999 against −1 or 1 against 1e-19, need a scale factor beyond 64 bits and must give up. A zero operand, including "-0", and a sum that cancels to zero must print "0".

The test pins both directions. Where the small route answers, its text must equal the text of `read(a) * read(b) + read(c)`. Where it should decline, it must. Boundary cases around eighteen nines, with their sign and with an added eighteen nines, confirm that the overflow checks sit at the right place. Empty text, "1,5", "1e" and "1e1001" must not read at all. The JSON load test probably also needs a look, so that loads are still stored as written.